Every time a mission is added to the course, several places have to be edited by hand and kept in step. The per-frame step picks a manoeuvre in its own hard-coded order, and the drive log keeps its own hand-written list of request and mission flags, whose positions are the bits in a log's flag word. These can drift apart quietly. I want the log's flags to follow the one description of the course's missions, so that adding a mission updates the log without extra edits. Existing drive logs must still read the same bit for each flag.

Today kFlagFields is a literal array of ten entries. Each entry names a flag and points at it either in thr_data or in Mission. packFlags and unpackFlags use the array index as the bit number, so the order of this list is part of the log file format. The same missions are also listed in the step's dispatch chain, and adding a manoeuvre means touching both lists and remembering that their orders mean different things.

A new table of manoeuvres now carries each mission's request and mission members, their printed names, and explicit requestBit and missionBit values. I plan to build the flag fields from that table. I will not simply walk the table in its own order, even though that would be the obvious approach. The table's order is the dispatch priority, with roundabout ahead of the parkings. The log's order puts the parking requests first and gives the emergency-stop mission bit 4. Using the table order would silently reassign bits in existing logs. So each row places its flags at the bits it declares. The bits in the table match the old positions, so old logs stay readable.

The count is two flags for a row with a request and one for a row without. A static_assert keeps that count at 16 or below, because the flags pack into a uint16_t. Rows that share a bit leave some slot unfilled with a null name, so a second assert rejects any empty slot. A bit past the end should fail constant evaluation as an out-of-range write. Because the list is built by a constexpr lambda, it has to be a std::array rather than a plain array. The sizeof-based loops in packFlags, unpackFlags and the replay comparer's flags() therefore switch to .size(). Any other place that iterates these fields probably needs the same look.

A test should set each flag alone and check that it packs to the same bit the old list gave it, for all ten flags. It should also round-trip every flag through unpackFlags. A separate test should cover the step's dispatch priority, where roundabout wins over the other requests.